Pressing Ctrl-C while the command-line tool is writing settings to a device has no clean way to stop the write. The frame goes out one byte at a time with a pause after each byte, so it takes a while. The write command never asks its host whether to stop. Interrupting should end the sending after the byte in progress and report how far it got: not started, partly sent, or fully sent. The command itself should show no error message, and the write button should come back afterwards.

Right now WriteCommand runs CheckedWriteFrame, opens the port, and loops over the frame, writing one byte at a time. The only early exit from the loop is a failed write, which shows "Ошибка записи в порт" and returns WriteFailed. The host has no say in between, so an interrupt from the CLI can only kill the process, and the device may be left holding part of a frame without anyone being told. I want the command to check host.StopRequested() before it touches the port and again before each byte. To report the result, I'll add two outcomes to WriteOutcome rather than reuse WriteFailed. A stop before any byte is StoppedBeforeFrame. A stop after some bytes is StoppedMidFrame, which matters because the device then holds a partial frame. The function counts the bytes it writes so it can tell these apart. It must not show a message on a stop, because the host that asked is the one that tells its user. The CLI's ProgramDevice maps these outcomes to an Interrupted result with its own cause text.

The test needs a host whose StopRequested depends on how many bytes the fake port has received. It should check stop points at 0, 1, 100 and never. For each, it should pin down the returned outcome, that the port holds exactly the frame prefix up to that point, that the host gets no messages on a stop, and that the view's last call is "show write" whenever sending began.